The hero's left-hand placeholder is built in model units (1/8 cm), but the game places a held torch or shield by it in centimetres, so whatever he holds in his left hand lands in the wrong place. The placeholder should give centimetres so held objects sit in his hand.

Today `s.leftHand` is its own copy of `BONE_L_FORE` at `PLACEHOLDER_COPY_UNITS`, built the same way as the right hand. That scale suits the right hand and the sword's tip, which stay in model units. The left hand differs because the game reads its placeholder in centimetres. The rigid copy of the same forearm, `s.rigid[BONE_L_FORE]`, is already at a scale that gives centimetres. So I point the left hand at that copy and do not make another copy at a new scale. The right hand and the sword-tip copies stay as they are.

This only works if the placeholder data moves to centimetres too. Placeholder 2's rest offset has to be given in centimetres, and `PlaceholderBone` has to stop multiplying the left elbow pivot by `MODEL_UNITS_PER_CM`. Both need updating in the model writer. A test should check that the left-hand placeholder resolves to the hand's position in centimetres, and that the right hand and sword tip still come out in model units.